The drive list still asks Windows for a mapped network drive's remote name through a directly linked function. Its library can therefore be picked up from the folder the program was started from. All system libraries should come from the system folder only.

When a drive is a network drive, DescribeDrive calls WNetGetConnectionW and uses the remote name, falling back to VolumeLabel(root) on any other result. Because the call is linked directly, the loader probably resolves its library when the program starts, using the default search order, which includes the program's own folder. That happens before RestrictLibrarySearch in wWinMain can have any effect. The same pattern is being removed elsewhere: the version-info calls, TransparentBlt and RemoveWindowSubclass all move to system_library wrappers. I am doing the same here, calling system_library::WNetGetConnectionW and including system_library.h. A linker-level delay-load setting is another option, but one wrapper header keeps every such call in one place.

One edge case needs checking. If the wrapper cannot load the library or find the function, it has to return something other than NO_ERROR, so the volume label is still used. A test should confirm that a mapped drive still shows its remote name. It should also confirm that the built executable no longer imports that library directly.